Every 64 KiB chunk of a firmware image sent to a device currently produces its own `upload://progress` event to the page. On a fast link, a multi-megabyte image floods the page with events far quicker than it can show them. Progress events should arrive at a pace the page can handle: the first chunk at once, then a few updates a second, and the final figure at once. The per-event chunk sizes must still add up to the running total. Every report must reach the page before the call's answer, including when the upload fails or stops part-way.

Right now `read_chunk` adds the bytes it read to `taken_` and calls `emit_progress(got)` for every chunk. Each event carries that chunk as `progress` and `taken_` as `total`. So the event count scales with the image size divided by `chunk_size`, regardless of link speed. On a fast link that is a burst of JSON the page cannot show meaningfully. I want to keep the meaning of the fields, `progress` as bytes since the last report and `total` as the running total. Only how often they go out should change.

I'll put the decision in a small pacer that the `Transfer` owns. It is given the image length and a spacing, and is fed each chunk with the time from `Clock::now()`. It hands back a report only when one should go out, adding the held bytes into it. Keeping it free of sockets lets the timing be tested directly with chosen times. A simpler rule like "every Nth chunk" would still flood a fast link and starve a slow one, so I'd rather pace by time. Counting ticks on a shared clock, not from the last report, keeps things predictable across uploads.

Several edge cases matter. The first chunk and the chunk that reaches `length_` go out immediately. After a redirect, `rewind_to` sends from the start again, so `total` drops while the chunk sums still add up. An upload that ends part-way still holds bytes. Both `finish` and `reject` must therefore flush the pacer before answering, since events and the answer share one queue. Unit cases should cover each of these with explicit times. An end-to-end test should check that a multi-megabyte upload yields at least two events, at most a few more than one per tick of the run, and none after the answer.